When the reading that classes every script is on, a Hangul jamo unit is supposed to count as part of a word at a line end. Today that only works in the reading that parts words on every rule. Under the index or document rules, where letters, and digits only if rule 1 asks for it, decide, jamo are still treated as separators, so a word split across lines comes apart. Jamo should count as word parts whenever that script reading is on, whatever the rules. The plain letter-and-digit test, without the script extension, should stay available too.

Today `partUnit` takes `words` and `scripts`. When `words` is set, it returns true for a unit that is alphanumeric, a join unit (`vozCHIsJoinUnit`), or, when `scripts` is set, a unit whose first byte is 0x80 or above and that `vozCHIsHangulLetterUnit` accepts. When `words` is clear it falls to the rules branch: digits count when `cparm` is null or bit 0 of `codeInfo[3]` is set, and then it asks `vozIsAlphaNum`, otherwise `vozIsAlpha`. The `scripts` flag is never read in that branch. That is the bug: the Hangul jamo extension is tied to the words reading, while the comment above the function says the script reading adds jamo on its own terms.

My fix splits the test in two. A base predicate, `partOf`, holds exactly the old logic without `scripts`. `partUnit` then becomes that predicate or-ed with the jamo check, so the jamo check applies in both branches. I prefer this to copying the `scripts` clause into the rules branch. It keeps the script extension in one place, and any caller that wants the plain letter-and-digit answer gets it by name, with no dummy `false` to pass. The comment gets "(scripts)" so that the flag is tied to the sentence about jamo.

Edge cases. The `unit[0] >= 0x80` guard stays first inside the jamo clause. It still skips the codepage query for single-byte units, ASCII among them, which the comment says can never be jamo. With `words` set, the result is the same as before, since only the grouping of the or-terms moves. With `cparm` null, the digits default is unchanged. While I am here I switch `VOZ_CPINFO` to pass by const reference in `partOf`, `partUnit` and `partsLines`, as the helpers next to `codePointOfUnit`, `firstChar` and `isWideAlnum` now do. The public `vozCH*` entry points still take it by value. I also rewrap one long `vozCHfirstUnit` condition. I should check that no other caller relies on `partUnit` ignoring `scripts` when `words` is clear.

A test should cover four cases. A Hangul jamo unit with `scripts` true and `words` false now counts as a part, which is the behaviour change. The same unit with `scripts` false does not count. With `words` true, results are unchanged for alphanumerics, join units and jamo. An ASCII punctuation byte is never a part, whatever the flags. It is also worth a `partsLines` case: a jamo on each side of a line end, under the rules reading, stays joined.